Rewriting the title column of a large CSV file is slower than it needs to be when the file uses a one-byte encoding, which is the usual case. Reading each title out of its field, deciding whether a new value needs quotes, and writing it back with its quotes doubled all go one code unit at a time, and each step asks what the unit width is. Single-byte files should take a faster route. The output must stay byte-for-byte the same as now, including for odd fields, and UTF-16 files must behave exactly as before.

In this file, `Units` wraps a record, field or result along with a width of one or two bytes and an endianness. `At` branches on the width for every unit. `FieldContent` unquotes a quoted field by stepping through it unit by unit and collapsing each doubled quote. `NeedsQuotes` looks at every unit for the separator, a quote, CR or LF. `AppendField` copies the text one unit at a time, putting an extra quote before each quote it finds. For a byte file this means a call, a width test and a one-byte append per character. Those costs add up, and the other recent work on the record reader and on the single ANSI result path suggests that these loops are now a large share of the remaining time.

For width 1, I plan to add a separate branch to each of the three functions, placed before the general loop, and leave that loop as it is for UTF-16. `NeedsQuotes` can hand the whole text to `FindCsvByte`, the same helper the record reader's byte scan now uses, searching for the separator cast to unsigned char, a quote, CR and LF, and report whether anything was found before the end. `AppendField` can search for each quote with `find`, copy everything before it in one append, write two quotes, and carry on after it. In `FieldContent` I would search a view that ends at `field.end` for the next quote, starting just past the opening quote. A doubled quote turns into one quote. Any other quote is the closing one, and whatever comes after it is appended unchanged. That matches what the unit loop does with stray text after the closing quote. I prefer this to a single templated loop over a byte type, because the searches let whole runs be copied at once, and that is where most of the time goes.

The comment on `Units` used to talk about "the file" and a stray last byte. It now describes records, fields and results, and I plan to drop `end()`, since probably nothing in this file calls it any more. I still need to check that.

The edge cases need care. A field with no closing quote is one: the search finds nothing, the remainder is appended, and because the lookahead test `q + 1 < f.size()` is false the function returns. A quote as the very last byte of the field is another. Doubled quotes can sit right at the end, an empty quoted field contains only its two quotes, and empty text must still produce `""`. If a quote is not followed by a second one, it always closes the field, even in the middle.

Tests should compare the byte path against the UTF-16 path on the same content. They should cover unquoting with doubled quotes, text after the closing quote and unterminated fields. For quoting they should use a separator other than a comma, embedded CR and LF, and text that begins or ends with a quote. A round trip through `AppendField` and back through `FieldContent` should return the original text.